Two problems with pictures given to the stills tools. First, a small JPEG whose EXIF entries all point their large values at the same bytes can make the EXIF reader read and format tens of megabytes. Listing the EXIF, or filling one caption tag, should stay small and fast whatever the file claims. Second, a JPEG cut short or damaged still turns into a still without any notice. Users should get a warning that names such a file as a corrupt picture. The still should still be made, and the run should still succeed.

The EXIF reader already guards against a huge entry count: hugeCountEndsAtOnce pins that. It does not guard against entries that are each modest but share one value offset. With 2,500 entries, each asking for 30,000 bytes that start at the IFD itself, a file of about 30 KB asks for about 75 MB of value bytes. The count check never fires. The reader probably reads and formats each of those values in turn, because nothing limits the total. ReadExif, ExpandCaption and ExifValue all go through that path, so a caption like @Model pays for every tag in the file.

I will add two limits. When every value is wanted, reading stops once the bytes read pass a budget. When one tag is asked for, only that tag's value is read and formatted. I prefer a running total over refusing overlapping offsets. Overlap is legal in TIFF, and refusing it would drop tags that some cameras probably write this way. A total also covers any other layout that inflates the reads. I will build the test file with TExifTestWriter's RawEntry, using type 7 with count 30000 at offset 8, and put an ASCII Model last. The test then pins four things: the file stays under 32 KB, the ReadExif lines together stay under 1024*1024 characters, @Model still expands to "Model X", and an absent Orientation gives an empty string. All of it must finish under 2000 ms. Because the file is a good fuzz seed, the test writes it as shared_values.jpg into the folder named by CORVIDA_WRITE_SEEDS when that variable is set. That file is what tests/fuzz/seeds/exif/shared_values.jpg should hold.

For truncated JPEGs, the decoder is probably no help. Qt's JPEG plugin tends to fill the missing part and return an image, so a load that succeeds says nothing about whether the file is whole. I will add a separate check in stills/JpegCheck.h. It takes a QIODevice and answers Complete, Damaged or NotJpeg. It walks the marker structure from SOI through each segment by its length. It crosses the entropy-coded data, treating FF 00 stuffing and restart markers as part of the data. It handles the several scans of a progressive file and ends at EOI. Anything after EOI is ignored, because trailing bytes are common and harmless.

The edge cases decide the result. No SOI, as with an empty buffer or a PNG signature, gives NotJpeg. The file is Damaged when it ends in coded data, in a segment, in the scan header, just before EOI, or right after SOI. It is also Damaged when bytes that are not a marker sit where a segment should start. The check must not stop early on a stuffed FF in the data. That is why the test picture is random noise encoded at quality 90, which yields many FF bytes. An APP1 EXIF segment in front must still count as Complete.

The data-driven test covers baseline, progressive, trailing data, and an EXIF file from JpegWithExif. It also cuts the files at several points: 60% and 80% of the way in, two bytes short, 20 bytes before SOS, 5 bytes after it, and it inserts two garbage bytes before SOS. It needs QImageWriter for setProgressiveScanWrite and QDir for the seed path.

Beyond this file, the new source must join the build and the test target. The stills command must call the check on each JPEG input. For a cut file it should print "warning: " with the path and "Corrupt picture", exactly once, while still making both stills and exiting with 0. The CLI test pins that.